Test helpers that read a SELECT result print every field of the result table. The planned hidden companion columns of AVG and STDDEV results would show up in them, and tests also have no way to check the secondary indexes a result builds. Tests need helpers that show only the visible columns by default, can include the hidden ones when asked, and can list a table's indexes.

Right now ReadRows and ColumnNames walk every field of the cursor table's data file and print or name each one. Once results carry hidden companion columns after the result columns (a count for each AVG, a count and sum for each STDDEV, flagged Hidden), every existing test that compares rows or column names would start to see those extra fields. I'm adding a with_hidden parameter that defaults to false. Existing call sites then keep their meaning, and new tests can still pin down the companions. Skipping happens per field, so the "|" separator must only be inserted between fields that actually get printed. The companions come last, but it is still worth confirming that the separator logic handles this.

I also want IndexesOf, which reads the secondary indexes from the table's index file, starting at slot 1 up to SecondaryIndexCount. Each entry is the index name followed by its field numbers, for example "GroupBy:1,2". Tests can then check the "GroupBy" and "Distinct" result indexes without reaching into the storage internals. To do this, the implementation file needs the index file header. Tests should cover two views of the same query: the shown rows, and the rows including companions. That includes HAVING, ORDER BY and set operations.